The duplicates, info and session commands each parse their own arguments, and duplicates and info each have their own copy of the code that decides whether a path is a folder to walk or a single file to read. The copies can drift: a fix to how `--` ends options or how read errors are reported has to be made in several places. I want one shared behaviour for splitting options from operands and one for cataloguing a path. Users should see the same handling of `--`, unknown options and unreadable paths in every command.

Today `DuplicatesCommand::run` loops over its arguments. A bare `--` ends options. Any later word, and any word before it that is not longer than one character or does not start with `-`, becomes a path. Anything else is reported as an unknown option and returns `kUsageError`. So a lone `-` counts as an operand. The info and session commands repeat this loop, and info also accepts `--all`. `catalogue` then asks `listDirectory` with an empty mask whether the path is a folder. If it is, it walks `*.jpg` recursively. If `lastError` is `syserr::kDirectory`, it reads the path as one file. Otherwise it prints "cannot read" with the error code. The same block sits in `InfoCommand::readPath`.

I'll put the word splitting in `splitCommandWords`, which returns a `CommandWords` holding `options` and `operands`. Each command then checks the options it accepts: duplicates and session reject any option, and info accepts only `--all`. The splitter itself knows no command's options, so it stays shared. Reporting `options.front()` still names the first unknown option, as the old early return did. The folder-or-file logic moves into `cataloguePath(path, reader, fileSystem, host, err_)`. Once that is in, `SystemError.h` is no longer needed here.

One result needs care. Info used to return `walked && host.messageCount() == 0`, while duplicates returned only `walked`. If the helper folds in the message check, duplicates becomes stricter than before, so I need to decide that on purpose and check it. Tests should cover: `--` followed by a dash-prefixed path, a lone `-` as an operand, the unknown-option message naming the first bad option, a folder, a single file, and a missing path with its error text, all in every command.